When a report is exported to PDF, digits that follow Latin letters can't be copied or searched. This affects receipt numbers like "No. 201504200000001" and codes like "A0000001", and it happens in the faces our templates use, such as 黑体 and 宋体. Selecting the number in a PDF viewer gives nothing usable, and searching for it finds no match. The PDF text should read exactly as it was written, so that printed receipts stay searchable and numbers can be copied out of them.

Today the shaper takes each QTextLine's glyphRuns() and moves their positions to the line origin before storing them. It passes the glyph indexes through unchanged. In these fonts, shaping a digit after Latin letters picks a tabular-form glyph that no character maps to. The PDF writer then has no cmap entry from which to recover the character, so the drawing looks right but the text layer loses the digits. The fix belongs at shaping time, before the runs are moved to the origin. For each character in the line that is '0' to '9', I ask for that character's own run with line.glyphRuns(i, 1). If the font's plain mapping from glyphIndexesForString differs from the shaped glyph and is not 0, I swap it in. I find the glyph to replace by matching its index and position, within 0.01, in a run that uses the same raw font. That keeps the spacing shaping chose and leaves other occurrences alone.

Turning off the font feature globally would be an alternative, but it would change shaping everywhere and depend on backend support. Swapping only the unmappable digits is narrower. I skip a character when its own run does not hold exactly one glyph, for example a ligature, and I skip it when no mapped glyph exists.

The test lays out several strings in alternating 黑体 and 宋体 at size 12 and writes a PDF whose file name is in Chinese. It then extracts the page text through a test-support helper and checks that every original string appears verbatim. The strings mix letters with digits and include CJK text with a decimal amount.